The embedded WebKit view decides which pages may call into native objects in a loose way. It accepts any frame whose origin merely resembles the skin's content or development server. It also accepts any page on the same host as the last URL the host navigated to. The hash scheme checks no origin at all. The skin web server's "instances/" routes also stay open beside the view's own bridge. Only pages of the skin's own origin, matched exactly on scheme, host and port, should reach native calls and hashing. Body limits should follow the common script-call bound.

Today `OnInteropRequest` gates calls through `MayCall`. That function reads the Origin header and rejects it when it is absent, empty or "null". It then accepts anything for which `SkinApp_IsContentUrl` or `SkinApp_IsDevServer` is true. As a fallback it accepts any origin whose host compares equal, via `URL_CompareHosts`, to `b->PageUrl`, the string `AWKWebBrowser_Navigate` stores on every navigation. `OnHashRequest` only checks the method and the algorithm path, so any page in the view can post text to it. Both paths read bodies up to a hard-coded 64 MiB in 16 KiB chunks.

The trouble is that "same host as where I last sent the view" and "looks like the content URL" are both weaker than an origin match. A different port or scheme on the same host passes. So does any page the host itself navigated to, even one that is not a skin page. The CEF back end and the skin web server are moving to one rule: the Origin must equal the content server's or the development server's origin exactly. So I want a single predicate here too. I'll call `SkinApp_IsSkinOrigin` on the raw Origin header in a small `FromSkin` helper and use it for both schemes. That makes the `PageUrl` member pointless. I drop it, its allocation in `AWKWebBrowser_Create`, its delete in `DeleteHandle`, the assignment in `Navigate`, and the now-unused url.h include. I could instead keep the navigation fallback and tighten it to an origin compare. But a page the host sends the view to is not necessarily a skin page, and keeping it would make WebKit differ from CEF.

The edge cases are the ones an exact origin rule has to settle. A missing header and "null" from a sandboxed or opaque frame must both be refused, and the shared predicate is meant to give 0 for them. Scheme case and an explicit default port should count as equal. A full URL, a query, userinfo, a host with a prefix, and another port or scheme should not. The SkinApp test being written lists these, so I can rely on that predicate rather than re-parse here. In `OnHashRequest` I put the origin check before the method and algorithm checks, so a foreign page gets a refusal without the request being looked at further.

For the body bound I replace the literal with `SCRIPTINVOKER_MAX_BODY`, the same constant the skin web server now uses for `kMaxRequestBody`. A call that fits one transport then fits the other. `ReadBody` already fails once the length passes the limit rather than copying the whole body. I state that in its comment and raise the read chunk to 64 KiB so large but legal bodies take fewer reads.

Under this back end the view's own page object answers every call, so the web server's "instances/" routes are only one more entry point. In `AWKWebBrowser_Init` I call `SkinApp_SetInstanceRoutes(0)`, and in `AWKWebBrowser_Remove` I turn them back on with 1 so another back end finds them as expected. The server's own handling of disabled routes is a separate piece I still need to check. The CEF-enabled config test there already expects 404 when the routes are off.

For tests, I want to pin down these behaviours:
- An interop POST without an Origin is refused.
- An interop POST with "null" is refused.
- An interop POST from a page the host navigated to, on an unrelated origin, is refused.
- The content origin and the development server origin are both accepted.
- A hash POST from a foreign origin gets the refusal even with a valid algorithm.
- A body just over the shared bound is refused.
- After Init the skin web server answers the instance routes with 404.
- After Remove the instance routes work again.